The device-context wrapper keeps a background-mode setting and a font getter that nothing in the program seems to use, and a menu helper is declared publicly though only the menu code needs it. Trim this unused surface without changing how text is drawn.

Today CDC stores m_nBkMode, which starts as OPAQUE. SetBkMode only accepts TRANSPARENT or OPAQUE, and DrawText fills the text's cell with m_crBk only in OPAQUE mode when the width is positive. If nothing ever switches to TRANSPARENT, the mode is always OPAQUE and the check does nothing. I plan to drop the mode, both constants, the setter and the GetFont accessor, and have DrawText always fill when the width is positive. The header comment should then say the cell is filled first, with no mention of a mode. The risk is a caller that relies on transparent text over a drawn background. I need to check that nothing calls SetBkMode, TRANSPARENT or GetFont; the build will flag any that remain.

Separately, PopupNeedsOutsideCatcher is declared in the menu header but is probably only used inside the menu source. I'll move its definition above the first place that uses it and remove the public declaration. Its xcb and Wayland environment checks stay exactly as they are. A test should confirm that DrawText still paints the background colour behind the text cell and returns the text's height as before.